When a signing request comes in, `postRequest` reads each signer's placement JSON and validates it. With PDF support enabled, it then parses every placement a second time to look up each named signature field in the inspected document. The two loops must agree on which signers name fields. Validation should happen once and feed the field check directly, with no repeated parsing and nothing to drift between the passes.

Right now the first loop parses `spec->signers[i].placement` and rejects a field name that another signer already claimed. It records only the names in `fieldsNamed`. Because the signer index isn't kept, the PDF block under `PENWELL_WITH_PDF` has to loop over all signers again, call `Json::parse` on every placement once more, skip the ones without a `field`, and pull out the name a second time. That block uses `i` further down, probably for error messages or for binding a signer to its field, so it needs the index along with the name.

So I'll store pairs of signer index and field name in `fieldsNamed`. The PDF block can then iterate with a structured binding `[i, name]` and drop the second parse entirely. The duplicate check compares only the name, so `std::find` becomes `std::any_of` with a lambda on `.second`. The refusal message stays the same. Order is preserved, since pairs are appended in signer order, which matches the old loop. Only signers with a `field` are visited, which the old `continue` also did. A test should cover three things: two signers naming the same field still get the 400, a field missing from the document still gets refused with the correct signer index, and signers without a field are still ignored.